Several PostgreSQL server test classes each carry their own copy of the same setup: a company password, a server member, a newCompany() helper that starts a fresh server and creates and opens a company, and in some files a rowsOf() helper. These should be shared in one place, so the copies cannot drift apart and a new server test does not have to repeat them.

Today TestPgEngine, TestPgBulk and TestPgStream each derive from QObject. Each declares kCompanyPassword as "company pw" and holds a std::unique_ptr<PgTestServer> m_server. Each has a newCompany() that makes a PgTestServer, calls PgConnection::createCompany with its uri, an empty string and the password, then returns PgConnection::open with the same arguments. The bulk and stream tests also copy rowsOf(), which turns a list of rows into a RowSource. I will move all of this into a common base class and have each test derive from it. The base needs Q_OBJECT and must keep m_server and newCompany() usable from the subclasses, probably as protected members. QtTest should still run the private slots a subclass adds.

Other tests that repeat this setup probably need the same move, and every use of kCompanyPassword, m_server and rowsOf in these files needs checking. Alongside this, Connection::bulkInsert becomes pure virtual, so every concrete Connection has to override it or it will not build. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.